The load tool measures only Telnet against a running velmar. Now that velmar serves SSH with a users file, we have no figures for what SSH costs next to Telnet with logins. We want the tool to report, for both transports, the memory per idle logged-in session and the time from connect to prompt. It should do this as part of bench when given a users file, and also as a standalone ssh mode.

Today main parses the arguments, captures a Telnet reference from the given telnet port and runs soak or bench. Bench ends by returning 0 or 2 depending on allGood. Every mode assumes an already running velmar without logins, so SSH has no place in it. The SSH comparison needs velmars started by the tool itself, with the users file and authorized keys, against the simulator at simPort. So it is independent of the reference capture and of the Telnet port. I'll put that work behind one entry point, sshRows in ssh_rows.h, returning success. Bench calls it last when usersFile is set and sets allGood to false on failure. An "ssh" mode returns before captureReference, so the reference session isn't needed just for this table. That mode fails with a message when --users is missing, since parseArgs only checks the companion options when a users file is given.

The header comment gains the --users note and the ssh mode. The option parsing, the login helpers and the per-thread stack and CPU readers belong with it. Tests should pin down that --mode ssh without --users stops with that message, and that a failing SSH table turns bench's exit code into 2.